The ZQ40 console window only acts on system-class frames from the device. Input, output, mixer, loopback, playback, EQ, effect and FX reports arrive and are dropped, so strips, EQ dialogs and effect panels never follow the hardware. The factory page's online and from-file firmware update buttons, and the about pages' update requests, also need wiring to the device. Every device report class should reach the console's widgets, and the level-report path should stay fast enough for continuous metering.

Today in_mDevice_newFrameReceived counts the frame and switches on CommandId::classOf. Only cmdS goes anywhere, to handleSystemFrame, and everything else falls to the default and is ignored. The fix is one private handler per class: input, output, mixer, loopback, playback, input EQ, output EQ, effect and FX. The switch dispatches to each, and the handler bodies go in separate Channels and Effects files so the window class does not grow one giant function. I am also dropping the countFrame() call from this path. It is the busiest path, and level reports alone should be able to run at a couple of hundred thousand a second. A benchmark that emits a fixed mix of input, output, mix-bus and playback level commands at a window on the Prof page will pin that down.

Loopback strips colour by their chosen source. followSourceColour already computes that colour inline from PageProfFieldMixer->mixColor with a grey fallback. Frame handlers will need the same answer, so I am lifting it into a const sourceColour helper instead of copying the fallback logic. Likewise the firmware filter string lives in an anonymous-namespace constant in the dialogs file. The factory buttons now need it too, so it becomes a static firmwareFileFilter() on the window.

For updates, the factory page gets two auto-connected private slots, one for online and one for a chosen file. The about pages share one onAboutUpdateRequest that takes a pointer-to-member AboutForward, so each page forwards to its own device slot without duplicated bodies. Before any update I check volume access and show a box when the system withholds it.

Tests should cover the edge cases:
- EQ band numbers out of range (band 12 on EQ_IN1) are dropped.
- Tone values outside the known set leave the control unchanged.
- EQ and dynamics reports apply on every page.
- Send effects apply only on the Prof page.